When a table's rows go to the destination in batches, any row pulled in through a reference gets a batch of its own. Copies with many references then wait on the server far more often than they need to. I want one batch to serve a table's copy and every nested copy under it, with rows still going in the order they would run one at a time. Rows of different tables must not be mistaken for one another. A failed or mis-foretold batch must still be undone and replayed row by row, each row reported to the copy it belongs to.

Today each table copier owns a TRowBatch, built with the destination, an updates flag and the copier as owner. Keys is a set of bare source keys and MatchValues holds the loose match values of handled rows. Add sends early when a handled row's match values are already in the batch, and sends when the row count reaches Capacity. Send foretells with the probes, then writes. On failure it replays the rows through the single owner, and Capacity doubles or halves between SmallestBatch (8) and MaxRows. A nested copy for a referenced row builds its own batch, so the pulled row travels alone.

The cost comes from that ownership. A batch is tied to one table and one owner, so it cannot hold a nested row beside its caller's waiting rows. I want the batch to belong to the call chain instead. The outermost copy creates it, and nested copies find it and add to it. Besides when it fills or meets a row with equal match values, the batch goes out when a caller actually needs a pulled row's key. I'll make the newly constructed batch current through a file-level pointer and have the destructor restore the previous one. That suits the nesting, which is a stack, and no batch reference has to be passed through every constructor and call. Passing it down explicitly would also work, but it spreads through the whole copier.

Once rows of several tables share a batch, a row must carry what used to be batch-wide. Each TBatchRow needs its Owner, its Table and its own Updates flag, because one table may update found rows and another may not. Bare integer source keys collide across tables, so Keys must be keyed on table and source key together. Holds then asks about one table's row, and HoldsRowsOf tells whether a given copy still has rows waiting. Match values must be prefixed with the table as well. Otherwise equal values in two different tables would force needless sends.

Send needs a firmer shape. Right now it foretells and writes against the member Rows and only afterwards swaps them out, clearing them by hand on the exceptions it rethrows. With a shared batch, FinishRow or ReplayRow can run nested work that adds rows and sends again. So I'll move the rows into a local first, clear Keys and MatchValues, and let Foretell and Write take that local vector. No row can then be sent twice, and every exception path leaves the batch empty without extra clearing. A database error still turns into ETransactionEnded only when the transaction no longer stands. Run-ending and database-in-use errors pass through unchanged.

The table copier has to follow. It takes the current batch, or creates one only at the top. It fills Owner, Table and Updates on each row, and sends before a row that refers to a row still in the batch. Those TableCopier changes still need a careful look. I'll also rewrite the header comment, which still says a pulled row travels in a batch of its own.

Tests should cover several cases. A referenced row must join its caller's batch rather than going out alone. The same source key in two tables must not count as held, and equal match values in different tables must not force a send. Rows of a failed or mis-foretold batch must be replayed through their own owners with their own Updates flag. The batch must be empty after any exception. Finally, destroying a nested batch must make the outer one current again.